Repainting a layer with many entities is slow. Every entity is drawn even when it lies wholly outside the visible area, and every line reaches the painter as its own call. Redraws, such as scrolling or zooming a large drawing, should only cost what is actually visible and paint lines in bulk.

Right now CLayer::Draw returns early when the layer is hidden and otherwise calls Draw on every entity in m_entities, whatever the view shows. I plan to ask the painter for the box it shows, converted to model units through CScaledDC::GetShownBox. I grow it by a margin of 32 pixels because marker squares, their labels and text can reach a little past their extents. Then I skip any entity whose MayShowIn says it cannot reach that box. MayShowIn grows the extents by half the pen width and tests overlap, with touching borders counting as overlap, so thick strokes on the edge still get drawn.

When the context has no painter, GetShownBox answers false, and then every entity is drawn. That keeps recording subclasses complete. I also wrap the loop in a CLineBatch scoped to the layer, so lines gather and reach the painter in one call per pen. The test records the engine's calls and should pin down that the batch is one drawLines call per pen colour and that order relative to text still holds.